Converting a paletted bitmap (for example a 16-colour export of a navy logo) gives a different printer logo than the same picture in true colour. If the colour table lacks pure black, dark dots come out clear in the logo. If it lacks white, the paper shows grey. A paletted picture should give the same logo as its true-colour form.

Today ConvertImage copies the source picture into the target, so the target keeps the source's raster format and colour table. Writing clBlack into a palette with no black stores the nearest entry instead. For example, an 8-bit table of white and two greys reads back RGB(30,30,30), and the logo encoder then counts that dot as clear. The existing test even treats this as the expected behaviour. I'll add a step after FitGeometry and before sizing and clearing. If the target's graphic is a TBitmap with a raster, and its format cannot read back both clBlack and clWhite exactly, I replace it with a 24-bit copy of the same pixels. I test this by writing to a 1×1 raster of that format rather than inspecting the colour table, so the bit-count quantisation rules live in one place. Icons and bitmaps without a raster are left untouched, so the icon-failure path stays as it is. A bitmap that already holds both colours keeps sharing the source.

PlainConvert needs the same call. The test should encode logos from 1-, 4- and 8-bit files with navy, olive and grey tables, with and without black or white. It should compare each against the same pixels written as 24-bit.